Several lines in the editor panel code run well past the column limit the rest of the codebase follows. ModLFOComponent::resized() is one example, and the filter, mod-envelope and Zavrin panels are others. Long setBounds calls and arithmetic for the selector height are hard to read in side-by-side diffs and in narrow editors, and they look out of place next to the code that is already formatted. Please reflow these lines so they respect the line-length limit. Layout behaviour must stay exactly the same.

In ModLFOComponent::resized() the geometry of several controls is worked out in one long statement. selectorHeight adds the label's true height, Constants::LABEL_GAP and Constants::SELECTOR_HEIGHT. rateModButton, retrigButton and syncButton are each placed with a single setBounds call whose arguments run long. The code is correct, but those lines overshoot the limit. The same thing happens in the filter, mod-envelope and Zavrin panels. Those panels also have a few constructor-initialiser and lambda-brace layouts that the formatter handles differently. This is purely a style problem and not a behaviour one.

My plan is to let the project's formatter rules decide the breaks. A long expression wraps before a binary operator, and the continuation lines up under the first operand. A long call's arguments wrap so the continuation aligns with the opening parenthesis. Long string literals get split using adjacent literal concatenation, which the compiler joins into the same string, so the tooltip text does not change. I could pull out named locals such as the mod-button x and y to shorten the lines. But that brings in new names and reshapes the logic without need. A wrap that only moves whitespace is easier to review and plainly has no effect on behaviour.

The edge cases are all about not touching semantics. Every operand and argument must stay in the same order. When I split a tooltip literal, the space at the break has to be kept, as in "...are " followed by "ladder filters...". No cast or rounding may move around. No test needs a new assertion. Running the formatter again should give no changes, and any existing layout or snapshot check should still pass with the same bounds for every component.